In the check list, a row's text is already tinted so it reads against the row it stands on. The hover colour is not. On dark schemes, a link row's text under the mouse can take a colour that is hard to read on its row, such as a bright green on white. The mouse-over colour needs the same readability guarantee as the normal text colour.

When an item is inserted, InsertItem goes over the text label and the help label. For each label that CanChangeColors, it passes the font colour through LeesbareTint against the background that sits under the label. That background is the row colour rij when the label is Transparent, otherwise the label's own Color. MouseOverColor is never adjusted. So whatever highlight colour the list hands down, probably taken from HighlightedFontColor, shows unchanged when the label is hovered, and it can clash with the row.

I will take the background choice into a local and run MouseOverColor through LeesbareTint against that same background. This keeps both colours tied to one rule rather than adding a separate hover pass somewhere else. Labels that cannot change colours stay untouched, as they are today. The test should set a green HighlightedFontColor on a white list. It should then assert that a link row's MouseOverColor reaches a contrast of at least 4.5 against its row, including highlighted rows.